In the quest window, reward progress rows hidden for one quest stay hidden when the player moves to a later quest with more rewards. For example, after a quest with no rewards, the next quest with three shows no rows at all. Every row a quest needs should appear again. The fixed Japanese reward text should also no longer depend on a Win32-only runtime code-page conversion.

ShowRewardProgress tries to reset the table by calling SetActive(item, true) on everything m_pProgress->GetItems() returns, then calls Reposition(true) and hides the rows the quest does not use. GetItems gives only the laid-out objects still alive. A row hidden for the previous quest is probably no longer laid out, so it never reaches the reset loop and cannot come back. I could track the hidden rows in the window, but the table already records its cells. So I'll add a UITable accessor that returns the live objects of every recorded cell, active or not, in order. It calls Collect first when no cells are recorded yet, and it skips cells whose object is gone. The window will activate all of those before repositioning.

While I'm in this file I'll drop the WideCharToMultiByte conversion in UndefinedRewardText. It will copy a fixed string from a shared screen-text table, which is probably already in code page 932. The quest report's format strings move the same way and get their newline appended locally. The test should use three quests with 3, 0 and 2 rewards and step between them in both directions. For each quest, rows below its reward count must be active and the rest inactive, especially on the step from the quest with none back to one with more.